Spike sorting edits in the discriminator cannot be undone. Record changes, unit creation, deletion and property edits, and spike assignments are all final, so one wrong click means redoing the work by hand. Undo and redo should be added for these edits. A loaded document or a cleared analysis should start with a fresh history. The discriminator window should always show the current units, selection and status. A selected unit that belongs to another channel should not stay selected after the source channel changes.

Today SendDocumentChanged only notifies the host, so the discriminator's tool row and status line are never told to refresh. I will call views_.RefreshDiscriminator() there, after the host call. The edit entry points change state directly with nothing recorded: SetChannelRecord, ConfirmSettings, and the unit operations such as CreateContourUnit, DeleteUnit, SetUnitProperties and AssignSpike.

History will be kept as snapshots of the settings stream, the form in which the host saves the document. The alternative would be per-operation inverse commands. A snapshot covers every kind of edit in one mechanism. A scoped RecordedEdit at the top of each entry point captures the stream before the edit and records it only if the stream actually changed. I place it before the argument checks, so a rejected call leaves the stream unchanged and records nothing. Nested edits, such as ConfirmSettings calling into other setters, are counted by editDepth_ and become a single step.

RunClearAnalysisRequest wipes the analysis and the units, so I clear the history there. MarkSettingsLoaded clears it too, except while restoring_, because undo itself reloads settings. In SetSourceChannel I drop selectedUnit_ to -1 unless it names a unit on the new channel, because Edit and Delete act on the selection. Tests should check that one undo reverses a nested ConfirmSettings, that an invalid record adds no history, that clear and load empty the history, and that switching channels deselects a foreign unit.